The weight dialog ignores the system font settings. Today its title area, OK button and other texts fall back to Qt's default font, not the face and size the user configured through CFONT0, CWIDTH0 and CHEIGHT0. Only the big weight figure has its own font, and it is built by hand from a hard-coded family list. The dialog's ordinary texts should follow the configured system font. The weight figure should keep its own tall, narrow, bold face. A long reading that shrinks to fit must keep that face and weight, and a short reading afterwards must bring the figure back to full size.

The WeightDialog constructor never sets a dialog-wide font, so every child except the weight label inherits the application default. The weight label gets a QFont built inline: the families LilyUPC, Loma, Garuda and DejaVu Sans, bold, with a pixel size of px(64). showWeight copies the label's current font, resets its pixel size to px(64), and steps it down by 2 until the text fits or the size reaches 12. That works, but the figure's definition lives in two places, and it does not go through the kit's font mapping the way other screens presumably do.

I'll set the dialog font from the current memory variables with systemFont(MemVarsSink(controller.vars())). Children such as okButton then inherit it. The figure becomes a kit::FontSpec constant, kWeightFont, declared in the header, and I build it with kit::makeQFont. The kit then handles the fallback when LilyUPC is missing, instead of the hand-written family list. I'll store that built font as a figure_ member so showWeight always shrinks from the full-size original instead of re-reading the label and patching its size. This keeps face, weight and full size defined once. The label needs an explicit font, otherwise it would inherit the system font from the dialog. The constructor now needs the kit font header plus the sink and startup headers.

The tests should run several system-font configurations: MS Sans Serif, Courier New and Tahoma, with zero and positive widths and negative and positive heights. In each case the dialog and the OK button must equal systemFont, the figure must equal makeQFont(kWeightFont) and be bold, and the figure must differ from the system font. A second test sets a wide FMWEIGHT and shows a long reading. It checks that the pixel size drops while the families and weight stay the same. Then it shows "5 Kg." and checks that the font returns exactly to full size.